The download tests cover the happy paths but leave the failure paths open. Nothing checks what happens when the ids call gets no answer or an answer that is not JSON, or when the user stops partway through the ids loop or the days loop. A failed refresh, a local store held by another copy, non-numeric ids in a period run, the period dialog's title, icon and captions, and the wait cursor during the slow calls are also unchecked. Each of these should have a test that fixes the message shown, what gets fetched, whether the remembered date moves, and that the list is refilled.

Today the ids test checks the request's method, path and ApiKey header, which invoices get fetched, which boxes appear, and the colouring after an "only new" run. It never checks the rest of how the ids request is built, with an accept of text/plain and an empty body. It never checks that the raw answer lands in TMP/odg_send.xml. It also never checks that the table is refilled afterwards, which should give two rows plus one more when id 14 was fetched. I am adding those checks and two new rows to the table. The first is an HTML "Bad gateway" answer, which must produce only the "Odgovor nije JSON fajl!" processing error. The second is an "all" run whose ids call stays silent, which must ask the usual question and then report the curl failure. For the silent row I shorten the peer limits to 3 seconds, so the test does not hang on a call that never answers. I skip the answer-file check for that row, since no answer exists.

Stopping inside the ids loop gets its own test. The server offers 5, 6 and 7, and the test presses stop when the progress text reaches the second item. After that, only 5 should be fetched. The table should hold one yellow row, and no box should appear, because a stop the user asked for is not an error.

For the period runs I widen the case struct so a case can stop on a given day's box or hold the store open during the run. In the day-by-day tests, a second day that answers with non-JSON must report the error with that day's date in front. The first day's invoice is still fetched, and POSL_DAT2 stays at 28.02.2024. A stop on the "02.03.2024" box must ask only the first day, fetch nothing, say "Preuzimanje je prekinuto." and keep the date. Invoice 61, whose XML is not JSON, stands for a failed refresh. It must be counted in "Nije ažurirano e-faktura: 1.", it keeps the date, and it is left out of the yellow-colour check. When the store is opened exclusively beforehand, the run must say "Lokalna baza nije otvorena", fetch nothing and keep the date. Ids such as "4x" must be skipped silently while 42 is fetched, and in that case the date does move to 01.03.2024.

The held store needs care. The dbf layer probably retries a locked file with a delay, so I replace the libdbf delay with a no-op for the whole test and restore it at the end. The holder and the stop guard are both released right after the click, so they cannot affect later cases.

The fixture's date helper should also report what the dialog showed: its title, icon and captions. In the empty-date case I can then pin "Preuzimanje menjanih u periodu", the 2levo icon, and the two captions. The save tests can reuse the same helper for their own dialog.

Two short tests cover the wait cursor. The ids call and the changes call each get a slow answer of 600 ms. At the moment the first request arrives, the cursor shape must be the wait cursor. Afterwards no override cursor may remain, exactly one request must have been made, and no box may have appeared. A cursor seen mid-request shows that the event loop keeps running during the call and the window does not freeze. Finally, the hand-rolled polling loop in the F2 test becomes a qWaitFor with a 5-second ceiling, which reads more clearly and is less fragile than a fixed number of 20 ms waits.